The save-stream framing sequence is copied by hand into several tests: setup, major length, the 0x04 and 0x12 header bytes, the length skip, FCS and end of length. Tests that need a framed stream should share one definition, so a change to the stream format only has to be made in one place.

This header currently defines SaveStream inline. It sets up a qrnOStream over a buffer (20000 bytes by default) and initialises the major length. It then writes the two 8-bit header values 0x04 and 0x12 and skips two bytes for the length. After running the caller's member writer, it appends the FCS, ends the major length and trims the buffer to lengthOfData. Several other tests spell out the same sequence by hand. Some wrap raw data with hostPutData, and the fuzz and round-trip tests build the frame step by step. That duplication is what I want gone.

I am moving SaveStream into a shared support header. It will sit next to begin and end helpers, so tests that need the stream open between the two halves, to check checkSave or read the returned length, can keep doing that. This header then just includes the shared one, and the functional include goes with the definition. The Wrap helpers become one-line SaveStream calls with capacity size + 16. A good test is that existing save/restore tests still pass byte for byte, with the same FCS and length values as before.